The host can end a main window by handle with QtCloseCode, but it has no way to end a top-level window it created with QtTopLevelCreate. The same call should close such a window by its handle, and the window's size callback should not fire as it goes.

Right now QtCloseCode only looks for a main window with the given handle. It closes that window's dock windows and the window itself once control is back in the event loop, and another main window becomes current. A handle that belongs only to a top-level window closes nothing, so the host cannot end those windows. I want a fallback. If no main window has the handle, look up a top-level window, probably through Store's findTopLevelWindowByHandle, and close it in the same deferred way. The main window is checked first, which keeps the existing behaviour when both kinds share a handle. That is the same main-first order a toolbar test expects for handle lookups.

The host started the close itself, so the size callback should not be told. The implementation probably has to suppress the callback for this path, and that still needs a look. The header comment should state all of this. A test should create a top-level window, show it, and clear the recorded size calls. After QtCloseCode it should check that the window is no longer found by handle and that no size calls happened. After deferred deletes run, the window should be gone.